Deleting a consist or a rolling-stock folder that activities still use asks twice: first whether to delete it even though activities use it, then the usual confirmation. Two dialogs for one delete is confusing and easy to click through. The user should get one question that names the activities using the selection when there are any. Answering No, or stopping the usage scan, deletes nothing. Separately, the rolling-stock window's per-folder activity counts are only loosely tested. They should be pinned to exact values for known folders, including one that no consist uses.

Today `TfrmConsists::actDelExecute` and `TfrmTrainset::actDelExecute` collect the selection and call `UsageBuild::mayDelete` first. The consists window passes file paths; the trainset window passes folders. `mayDelete` awaits the usage index and builds `UsedDeletionQuestion` from `activitiesUsingAny`. If that text is non-empty it asks Yes/No, defaulting to No. Only then does `DeleteConsists` or `DeleteTrainsets` run, and that runs its own confirmation. The existing test shows the result: the used consist needs two Yes answers and produces two questions, while an unused one produces one.

The cause is that the usage check and the delete confirmation are separate steps. I could keep `mayDelete` and suppress the second prompt for used items. That would leave two code paths deciding which question appears. Instead, I'll have each window await the index itself and pass it into `DeleteConsists` and `DeleteTrainsets` as an extra argument. Their single confirmation can then name the using activities. That makes `mayDelete` pointless, so it goes, along with its declaration and the prompter include it needed in the usage-build file. The paths and folders lists in the windows go too, since the delete functions get the index instead. I still need to look at how those functions build the question, probably still via `UsedDeletionQuestion`, and at any other callers of the changed signatures.

For edge cases, when `await` returns nothing or the index reports `cancelled()`, the windows return before deleting. I add a comment that stopping the walk means nothing is deleted. An empty selection returns before awaiting at all. Consists with a `NameProblem` still only produce their warning and are left out of the names. If the user answers No, nothing is deleted, and `asked` on the result should stay false. After a deletion the consists window still invalidates the usage index, so what is left is counted afresh.

In the consist test, the data table shrinks to one `PromptAnswer` per row, so `PromptAnswer` needs `Q_DECLARE_METATYPE` to serve as a column type. Every row must see exactly one question. The test should compare, rather than merely check when used, that the question mentions `hb_coal_traffic` exactly when the consist is `hb_coal_train.con`. That pins both sides: users are named when there are some and not otherwise. The file-existence check against `deleted` stays as it is.

The rolling-stock test currently only asserts that some rows are used and some are not, which would survive a wrong count. I'll trigger `actShowAll` so every folder is listed. Then I wait until `DEPOT_ARCHIVE` has a count, with the same 20000 ms limit, and compare exact strings. `2TE10L` is the locomotive in two activities' traffic, so "2". `HB_COACH` is a coach used by one activity, so "1". `DEPOT_ARCHIVE` holds only a subfolder that no consist names, so "0". This shows each unit counts once per activity and that a folder is not credited for an unreferenced subfolder.

Another test file gains an include of `ui/common/prefixsearchview.h`. I'll keep that in step, but it does not bear on the deletion flow.